The page's level-update operations need tidying and one fix. They sit among the page-manager messaging declarations and their bodies sit after VarChanged, far from the band code they serve. Asked for a nil level, they silently do nothing, even though variables without an update level also need updating, resetting and marking. I want these operations grouped and documented together, and a nil level should act on the variables that have no level. Resetting a level whose data ran out should be covered by a test: values go null, previous values stay as last, and no handler runs.

Today the private helper VarsAt returns an empty list when Level is nil, so UpdateVars, UpdateDataLevel, ResetDataLevel, ReverseUpdateDataLevel and VarMarkUpdate skip every variable whose UpdateLevel() is nil. The header comment even states "a nil level has none". The helper returns a copy of the matching entries of FVars, because an update can add or free variables. UpdateDataLevel and ResetDataLevel each build one such list, set umNeedUpdate on it and then run UpdateData or ResetData on the same list. VarMarkUpdate already does the marking, but those two functions repeat the marking inline. There is also a private LevelOf declaration that I want gone with the rename; I still need to check whether anything else uses it.

I am replacing VarsAt with VarsOf. It copies the variables whose UpdateLevel() equals Level and treats nil like any other level. UpdateDataLevel and ResetDataLevel will call VarMarkUpdate and then take a fresh list for the update or reset pass. That gives one marking path, and the list for the update or reset pass reflects any variable added or freed before it is taken. ResetTotalLevel keeps its copy of FTotalVars and still resets Level on every total, whatever the total's own level. I am moving the bodies into their own "Update-level wiring" section next to the band code, and the public declarations up beside ForgetBand. The opaque forward declaration of TVyrUpdateMode goes, since a repeated fixed-type declaration must match the real enum. I need to confirm the header still sees the enum through its includes.

The risk is the nil case. Any caller that passed nil expecting nothing to happen will now touch level-less variables, so those callers need a look. The test extends LevelUpdates. After the eager update, ResetDataLevel on the detail level should make Id null, make AsInteger give 0 and keep DataLast at 10. The handler call count should stay at 2, which shows a reset computes nothing.